Clicking the editor's DeepL button with no access key entered still sends a request, and the user gets back only a bare status from the service, with no hint about what is wrong. The key should be fetched fresh for each request. When there is no key, nothing should be sent, and a box should say where to enter it.

Today `DeeplRequest` holds a `const Settings&` and a `baseUrl_`. At every click it builds a `DeeplAccess` from `settings_.deeplKey`, `deeplFrom` and `deeplTo`, and passes it straight to `client_.Translate`. Nothing checks the key, so an empty one goes out and comes back as a status-code failure box. The key also probably no longer sits in `Settings` from the start. It has to be loaded through the settings store, which may ask the keychain, so reading the field directly can yield an empty value even when a key exists.

I replace the settings reference and base URL with a `std::function<DeeplAccess()>`. The application supplies a lambda that calls `settingsStore_.LoadDeeplKey(settings_)` and captures the environment base URL. This keeps `DeeplRequest` out of storage details, and a test can use a plain lambda. I add a `client_.busy()` check ahead of the call, so a click while a request is already running neither triggers the keychain nor shows a box. An empty key shows an error through `dialogs_.ShowError` with texts from the `LanguageTable`, which the client now also needs. In that case the translation field stays enabled. Tests should confirm that an empty key shows the box and sends nothing, that a busy click never calls the callable, and that the access data are read anew for each request.